The table of upper-case hex digits is written out again in every hex formatter: the inline put_hex in this header and several formatting functions elsewhere. One shared definition is wanted, so every rendering is sure to use the same digits and a future change touches one place only.

At the moment put_hex in this header has its own function-local static constexpr table, "0123456789ABCDEF". In the formatting source, format_hex_fixed, format_hex_bytes and append_line_record each declare their own static const copy of the same string. The copies all agree today, but nothing keeps them in line. I'll put a single constexpr array in this header, next to the trace and put_* declarations, so the inline put_hex and the out-of-line formatters can all index it. A header-scope constexpr array has internal linkage, so each translation unit gets its own copy. That is harmless for a 17-byte table and needs no inline variable or separate definition.

All four users index with a value masked to 0..15 or a byte shifted right by four, so they never reach the terminating NUL. Output should not change in any way. A test should pin down exact upper-case results: put_hex of 0 and 0xABCDEF01, fixed-width hex with leading zeros, and byte dumps such as 0x0F and 0xF0.